The Win32 file, lock, search and executable-path code converts between our UTF-8 strings and the UTF-16 strings the system wants through helpers named only "widen" and "narrow". Those names do not say which encodings are involved, and they sit apart from the rest of the platform layer. I want every Win32 caller to use one conversion facility whose names state the encodings, with the same behaviour as today: a name that cannot be converted is still refused or skipped exactly as now. While touching these files, bring their formatting in line with the project's formatter settings.

Today each Win32 source that handles paths includes the wide-text header and calls `win32::WidenPath` before every system call. It gets back an optional wide string, and an empty result is turned into a refusal. `ReadOnlyFile` reports `NameIsNoFile()` with `ERROR_INVALID_NAME`. `AtomicReplaceFile` and `FlushFileInPlace` return a write error with that same code. `CreateLockedTemporary` stops its retry loop. The lock code reports `kCannotOpen`. When names come back from `FindFirstFileExW` or the executable lookup, `win32::NarrowPath` turns them into UTF-8; a search entry that fails is skipped, and an executable path that fails gives no path. The lock-folder code also uses `win32::Narrow`, which returns a plain string rather than an optional, when it works out a parent folder and reads known-folder paths.

The problem is mostly one of naming and placement. "Wide" and "narrow" describe character width, not encoding. A reader has to open the helper to learn that the narrow side is UTF-8. I plan to move every caller to functions in `kx::platform` whose names carry both encodings: `Utf8ToUtf16Path`, `Utf16ToUtf8Path` and `Utf16ToUtf8`. They come from a utf16 header, and callers reach them without the `win32::` qualifier. I keep the same shape: the path variants return optionals and the plain variant returns a string. That way no caller's error handling has to change, and each site becomes a one-word swap. I could leave the old header as a thin forwarding layer so callers move over time, but that leaves two spellings for one operation, and there are few callers. Moving them all at once is cleaner. Whether the old header can then be deleted depends on whether anything else still includes it, and I still need to check that.

The edge cases are the ones the optionals already guard. A path argument that is not valid UTF-8 has to keep producing `ERROR_INVALID_NAME` instead of reaching `CreateFileW` with a mangled name. A directory entry whose UTF-16 name cannot become UTF-8, such as one with an unpaired surrogate, has to keep being skipped in `RemoveStaleTemporaryFiles` and `FindAllMatches`. A silent replacement character could make such a name falsely match our temporary prefix or an update pattern. I need to confirm that the new path functions fail in the same cases the old ones did. That includes anything they did about embedded NULs or over-long input, because that behaviour lives in the helpers, not in these callers. In `MakeFolder`, the non-optional `Utf16ToUtf8` feeds `win32::FolderOf`, as before. Its handling of bad input should match the old `Narrow`.

Beyond this file, the same swap is needed in the pattern search, both lock implementations, the lock-folder code and the executable-path lookup. Each of those files should include the new header in place of the old one. The build must still compile every Win32 source that used the old names.

I am also letting the formatter reflow these files to its wider column limit. Long `CreateFileW`, `FindFirstFileExW`, `ReadFile` and `CheckAccess` calls repack. One-line function bodies such as `NameIsNoFile` and `SystemLockFolder` expand to block form, and a few single-statement `if`s wrap onto a second line. None of this changes behaviour. I keep it together with the rename because the renamed lines change length anyway, and formatting them separately would just touch the same lines twice.

Tests should pin down behaviour at the edges. A non-ASCII path must round-trip through create, read, atomic replace and lock. Invalid UTF-8 must give `FileProblem::kNotFound` with `ERROR_INVALID_NAME` from `ReadOnlyFile`, and a write error from `AtomicReplaceFile`. A folder holding a file whose name is not valid UTF-16 must be passed over by the stale-temporary cleanup and by the pattern search, without an error. `ExecutablePath` should still return the running binary's path.